The test that turns on every merge option at once only checks the plain output. It never runs the same scenario with resource sharing and object streams enabled. That is the case where objects are rewritten into compressed streams and shared between pages, so it is the one most likely to break links, outlines, labels or document info without anyone noticing. I want coverage showing that the combined scenario gives the same document when objects are shared and packed: same page count, same outline, same labels, same title, and a file a validator accepts. The header should say version 1.5.

Today EveryOptionTogether builds its two inputs inline. The first is a two-page document whose page 1 carries a link annotation pointing at page 2. That annotation is spliced in by replacing the "/Contents 11 0 R " marker with the marker plus "/Annots [43 0 R] ". The second is a three-page document labelled "O". The test merges them with ranges "1,1" and "r1-r3", keeps annotations and outlines, and checks the outline, page labels and title. None of the flags it passes are PDFMERGE_SHARE_RESOURCES or PDFMERGE_OBJECT_STREAMS, so the compact write path never runs against this scenario.

I want a second test that repeats the scenario with those flags, and I don't want to copy the byte-splicing setup. So I'll pull the input construction out into a helper, together_inputs, which returns a pair of paths, the linked file and the other file. Both tests destructure it with a structured binding. The input file names stay the same for both callers, which is fine because the content is identical each time. The outputs need distinct names, so the new test writes together_compact_out.pdf rather than reusing together_out.pdf.

The new test passes the same inputs, ranges and titles, and adds PDFMERGE_SHARE_RESOURCES and PDFMERGE_OBJECT_STREAMS on top of the existing flags, including all_new_bits. It should assert five pages: page 1 twice plus three. Because object streams need a newer header, it should also check that the file begins with "%PDF-1.5". The validator goes through EXPECT_QPDF_ACCEPTS.

The compressed objects are the tricky part. I can't inspect them by grepping raw bytes, so everything structural has to go through the tools. I'll use keep_tools::outline_lines, label_lines and pdfinfo, and each check is guarded the way the original test guards its own. The expected outline is "Linked 1 closed", "  to 1 1 open", "  to 2 - open", "Other 3 open". The "-" marks the bookmark whose target page was dropped, and that must still read as targetless after packing. The labels are "0 /R 1 ", "1 /R 1 ", "2 /D 3 ". Page 1 is taken twice and stays as two ranges rather than one, and the second document starts decimal numbering at 3. The title should still be "Linked".

If label_lines or outline_lines currently read the raw file rather than going through a tool, they could come back empty on a compressed output. The empty guards would then hide that, so I should probably check how those helpers read before relying on them. The outline helper lives in keep_tools while label_lines is used unqualified, and that inconsistency is worth a glance too.